Today every deal comes from the browser's own random numbers, so a board cannot be dealt again. Seeding there does nothing, and the desktop version uses a different generator. I want numbered deals. When the page's address asks for a series starting at some number, each board should be dealt from that number on, the same board every host deals for it. The page title should show the deal on the board. Without a number, play should stay as it is.

Right now WebHost hands the game a float clock through Timer, ignores the seed passed to Randomize, and answers Rnd from Math.random, which it looks up once in the constructor. The Qt host instead seeds an mt19937 with the float's bits. The same number therefore gives different boards on the two hosts, and the web boards can't be repeated at all. The fix is to stop making hosts draw numbers. The dealing probably moves into shared game code, where game/deal.h and DealTitle come in. Each host then only supplies a seed through Seed and learns the current deal through ShowDeal. That is better than seeding the browser's generator, which can't be seeded.

Seed returns the first deal when one was asked for. Otherwise it returns the milliseconds since midnight as an unsigned 32-bit number, which fits. PlayDeals records the first deal and keeps the page's title as it is at that moment. ShowDeal then sets document.title to that saved title plus DealTitle, so the text never stacks up, and it leaves the title alone when no number was asked for. The Qt host needs the same change. Its tests should check two things: that deal 7 deals the pinned board and the title reads "giv 7" and then "giv 8" on the next start, and that without a number the seed is the time of day, allowing for midnight, and the title is unchanged.